When a power's exponent check fails and the solution goes on past the error, the check's result is replaced by the error value, but the power then comes out as some power of that value. The whole power should take the error value, the same in every evaluation path.

Today a power runs as an exponent check (_PCHK_), then _PLOG_, then _PEXP_. When _PCHK_ fails with an error the solution continues from, the call is replaced with ctx.errval, but the power is then finished normally. Pexp only knows two cases: zero_mark.Top() gives 0 with no derivative, and otherwise it takes the signed exponential. So the failed value gets raised to a power instead of standing for the result. I want Pexp to recognise a failed power and return failed_value with has_d false. Rather than adding a third stack of marks, I plan to set both the negative and the zero mark on the innermost power, using a new PowerMark::SetTop. _PLOG_ never sets both at once, so that pair can only mean failure. Pexp's old branches keep their behaviour when the pair is not set.

Every caller of Pexp except the series expander has to pass ctx.errval: the function table, both register loops, and the fast path. The fast path's _PCHK_ must mark the failure when err is nonzero. The generic call sites in RunEquation and RunFast should set the marks only when the failed call is kPchk. The series expander can pass 0.0, because a failed check already ends its expansion. Tests should check that a power whose exponent check fails gives exactly errval with no derivative on each path, and that zero-base and negative-base powers stay unchanged.